Calls in the script executor pay for a needless division on every argument. After each argument, the check that lets a huge argument list stop early when pause is held calls frame.Count(). That should cost nothing on ordinary calls, while still stopping just as often.

In EExecutor::Call, after each argument node is evaluated and placed on the argument stack, the loop tests frame.Count() % 4096 == 0 before asking platform::IsPauseAndControlHeld(). As I understand EArgumentFrame, Count() works the number out from the stack span, which involves a division. So every argument of every call pays for that division just to gate a check that almost never fires. This is the same kind of hot-path cost I'm trimming in EScriptValue's copying and string setting.

I'll keep a plain int count local to Call and pre-increment it once per argument node, checking ++count % 4096. Each node, whether a leaf written straight into its slot or a value pushed with frame.Push, contributes one argument. So the counter probably tracks frame.Count() exactly, and the check fires on the same arguments. On a stop, e.cursor.pos is still set to argNode->end and the same "pause pressed:exiting" error is reported. A test should show that a call with more than 4096 arguments stops at the 4096th when pause is held, and that shorter calls behave as before.